On the recovery-mode page, Next under Standard mode now only shows a notice that the volume browser is not available in this build. The wizard therefore stops one step short of browsing a volume. Next under Standard should open the volume browser on the chosen volume. An NTFS volume should be scanned and its tree filled. Any other file system should be reported as not a valid drive. Back from the browser should return to the recovery-mode page as it was. The UI test must cover this path so that it stays working.

Today ParceModeNtfsDlg::OnBnClickedNext returns when no mode is chosen. For Advanced (mode 2) it shows a notice, and for every other mode it shows the notice "The volume browser is not available in this build." The UI test's checkModes mirrors this. For each volume row it clicks 1053 on the mode page, answers that exact notice, then clicks Back (1051) and checks that the same volume list comes back. Once Next opens a VolumeScanDlg through grenvale::WizardPage::openFrom, the notice no longer appears for Standard. The test then waits on a message box that never comes.

Advanced mode keeps its notice and returns early. The browser opens for the other modes. I move the test's Next step into a helper, browseAndComeBack, rather than inlining it into the loop, because the two file-system branches have to be checked separately. For NTFS the scan probably ends with "Scanning processing done.Select save button to save the data." The browser page (found by its tree control, 1042) should show "Processing done..." in status 1033, and the tree should have more than one item by TVM_GETCOUNT. Any other file system should bring up "not a valid drive." and the status "Not a valid Drive .Go back". I match these strings exactly as the dialog shows them, odd spacing and all. That is worth checking against the browser code.

In both branches the mode page must be hidden under the browser, and the browser's Back (1057) must be enabled. Clicking it has to destroy the browser window and show the mode page again. After that the existing Back to the volume list runs as before. Only one screenshot of the browser is taken, guarded by a static flag, so the loop over volumes does not produce one per NTFS row. The helper calls the existing clickPosted, answerMessageBox, waitForPage and waitFor, plus narrow for the failure messages.

Edge cases: a machine with no NTFS volume never reaches the scan branch, and one with no other file system never reaches the invalid-drive branch. The test simply follows whatever rows the list has. The scan may take a while, so its end is awaited with waitFor rather than read once. The test should pin down the visibility hand-off in both directions, the Back button being enabled, and the browser being truly destroyed rather than hidden.